Each vendor feature on the camera's extension unit has its own hand-written setter and getter with hard-coded opcodes and ad hoc debug messages. The command layout should come from one shared description per setting. Adding or correcting a feature then means editing one place, and the answers the camera returns can be checked where that's needed.

Right now every named operation in UVCExtensionUnit, such as SetHDR/GetHDR, SetMirror and SetTrackingMode, calls sendCommand or queryValue with a literal opcode. The get opcode appears to be the set opcode with the high bit set. The tracking effect and speed pairs also print their own qDebug strings. The knowledge of which byte drives which feature is spread across these one-liners and can drift from the settings description. I want the camera settings table, reached through camerasettings::setting(id).vendor, to carry a VendorLayout for each feature. I'll add generic setFeature and getFeature that take that layout, and the named operations become thin wrappers that look up their SettingId. I'm keeping them rather than removing them, because callers probably still use them.

setFeature logs layout.setLog only when one is given, then sends layout.set. getFeature does more than queryValue did. It queries layout.get, and when layout.checksAnswer() holds it rejects any answer whose bytes 3 and 4 don't match check3 and check4. Only then does it take byte 2 as the value. In the header I only need a forward declaration of VendorLayout. Tests should pin that each wrapper sends the same opcode as before, that the old log lines still appear for the tracking features, and that a mismatched check byte makes the get fail without writing the value.